The chart view's "mark at centre" action only works if the mark owner quietly fills in a global callback during static start-up. That hidden registration makes the wiring invisible and untestable. The ask is to have the application, and tests, explicitly supply what creates the mark. Without it, the view should create nothing.

Today CreateMarkAtCentre reads the centre latitude and longitude and rejects non-finite values and any latitude whose absolute value is not below 90. It then calls a std::function stored in a function-local static, CreateMarkHook, if one is set. The only thing that fills it is a lambda in the mark owner's static gRegistered initializer, which calls CMarkManager::CreateMarkAt with NextNumberedName("P"). So the view's behaviour depends on initialisation order and linkage. A test can swap the creator or remove it only by calling SetCreateMarkHook. I want this to look like the other chart-view ports. The view holds a CPortSlot<IMarkCreator>, set through SetMarkCreator and read through MarkCreator().

I'm relying on the slot's Get() returning a do-nothing implementation when nothing is installed. I need to confirm that in PortSlot.h, because the old null check on the hook goes away. The static registration of the hook goes, the header comment points at the ports header, and the numbered "P" naming moves into a creator class the application installs. Tests should install it in SetUp and clear it in TearDown. They should also check that CreateMarkAtCentre with no creator leaves Marks() empty, and that with the creator the first mark is "P1".